The test harness that runs the wave1d program cannot yet set up several hostile environments we want tests for. These are a narrow stderr terminal, stderr on a pipe nobody reads, standard descriptors already closed at start, a file-size limit, running inside a given cgroup, and running in a folder apart from the scratch files. Without these, the program's behaviour under those conditions goes untested.

Today run_options can put stderr on a pseudo-terminal and set address-space and stack limits. The child always chdirs into dir, so the program's output files and the harness's scratch stdin, stdout and stderr files share one folder. I am adding fields for each new condition. terminal_columns goes to openpty as a winsize, and 0 keeps the default. stderr_on_closed_pipe hands the child the write end of a pipe whose read end is already closed, so writes there should probably fail with EPIPE or SIGPIPE. closed_descriptors lists which of 0, 1 and 2 to close. file_size_limit uses std::optional<rlim_t>, like the existing limits. cgroup_procs is a path the child writes its own pid to before running the program. run_in is an alternative working folder.

In the child I first close the descriptors it opened above 2 (stdin, stdout, stderr and terminal), so that closing one of 0, 1 or 2 leaves it as the lowest free number, and the program then sees a real hole. The cgroup write fails with a distinct exit code, 125, so tests can tell it apart from a chdir failure. I am folding the two rlimit blocks and the new file-size limit into a single helper. Tests should check each condition on its own, for example that the program reports sensibly when its file size runs past the limit.